Several test files each carry their own private helper that builds a zeroed V4L2 buffer descriptor for a queue. The copies have drifted. The M2M node tests' copy always uses memory-mapped buffers and takes the index second, while others take the memory type as well. I want these tests to use the one descriptor builder now shared by the test support code, so that a fix or change to it lands everywhere. The M2M node tests must still check exactly what they check today, and their outcomes must not change.

This test file has its own local `buffer(type, index)` in its anonymous namespace. It zeroes a `v4l2_buffer` and fills in the type and index. It always sets the memory to `V4L2_MEMORY_MMAP`. The tests call it for QUERYBUF offset checks across two buffers, and for QBUF and DQBUF on the decoder's output and capture queues. They also use it for the encoder-versus-decoder DQBUF check under injected empty dequeues. Every use in this file is memory-mapped, which is why the hard-coded memory type never mattered here.

The shared test header now offers `vcam_test::buffer(type, memory, index = 0)`. The class helper there forwards to it, and the ISP and encoder test files are dropping their private copies in favour of it. This file is the remaining duplicate. Keeping it would leave a second function named `buffer` with a different parameter order sitting next to the shared one. That is confusing and could also produce ambiguous or surprising overload resolution once the shared name is visible here.

I could give the shared function a memory default and keep calls as `buffer(type, i)`. That is the trap here. With the signature (type, memory, index), a two-argument call that passes an index compiles without complaint and reads the index as the memory type. For index 0 that would even quietly produce memory 0, which is not MMAP. So I will not lean on defaults. I will pass `V4L2_MEMORY_MMAP` explicitly at every call site, and pass the index as the third argument in the QUERYBUF loop. The explicit memory type also makes each test state what kind of buffer it uses, which fits how the other files call the shared helper.

Then I delete the local helper outright rather than keeping a wrapper. A one-line wrapper would just recreate the divergent signature. The call sites are few: the QUERYBUF loop, the capture/output QBUF/DQBUF sequence in the readable test, and the single DQBUF descriptor in the injected-EAGAIN test. I still need to check how this file brings the shared name into scope. The encoder test file adds `using vcam_test::buffer;`. If this file neither sits inside `vcam_test` nor has a matching using-declaration, it needs one, or the unqualified calls will not find the function. `bitstream_size` and the rest of the anonymous namespace stay as they are.

Edge cases are few, because the fields come out identical. The shared builder zeroes the struct with memset and then sets type, memory and index, just as the local copy did. Default index 0 matches the calls that pass none. The decoder test still sets `bytesused = 0` on the output descriptor after building it, so the empty-frame error path is unchanged. The reused descriptor in the EAGAIN test still goes to both nodes' DQBUF as before.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. QUERYBUF must still report offsets at `base + i * stride` with the expected length, including the output base for the output queue. The decoder must still be readable while either queue has a done buffer. The capture buffer must come back with the 0x40 error flag, and the `dec.errors` and `dec.frames` counters must be as before. The encoder must still give EIO while the decoder gives EAGAIN. If any of these shift, a call is passing the index in the memory slot.